When a plan file turns sharing on ("Share=1") but no hub is configured, an unattended run with /plan and /restart apparently fails to finish properly: the night summary files (htm and csv) may not get written and the console does not end with the "Summary:" line. Sharing with no hub available should leave the normal end-of-run output unchanged.

The neighbouring test, PlanSharesTheEntriesThatSayShare, covers a plan whose entries say Share and a hub that receives posts. The case where shareServices is on but nothing gets posted seems to go down a different path at the end of the run. My guess is that the sharing step returns early or stops the run before the code that writes night_summary.htm and night_summary.csv and prints the summary path. I still need to read that end-of-run code to confirm where it breaks. The fix is to make the missing hub a no-op for sharing and leave the summary step alone, instead of special-casing the summary inside the sharing code.

The test sets shareServices, uses a plan with a [Shared] section (Share=1, 1280=0), and launches with /plan and /restart. One game ends with DemoLog(1, 40), then it pumps until the run ends. It should pin down four things: exactly one exit code, no posts on the hub, both summary files present under kResults, and the last console line reading "Summary: " followed by the csv path.